The result sentence ("Para un monto de: US$ <amount>  el pago es: US$ <fee>") is stored as a printf-style format string that is never passed to printf. The code has to pick it apart at compile time to use it. Make the sentence's fixed parts plain and obvious, and keep the output exactly the same.

Today `MESSAGE_FORMAT` holds the sentence with two "%s" markers. `SplitMessageFormat` scans it at compile time into three pieces, and a static_assert pins their lengths at 22, 18 and 0. `FormatMessage` then interleaves those pieces with the amount and fee through `AppendBounded` and writes the terminator itself. That is a lot of machinery just to recover two fixed strings. It also ties the header text to an assertion in another file, so any edit that changes the length of the wording breaks the build in an odd place. I will state the two fixed texts directly in the header instead. I checked that "Para un monto de: US$ " is 22 characters and "  el pago es: US$ " is 18, so the output does not change.

`FormatMessage` becomes a loop over four pieces, each appended with the existing `CopyBounded` into the remaining room. This relies on `CopyBounded` always terminating, never writing past `outSize - 1`, and returning how many characters it copied. That needs a look before I use its result this way. The early return for `outSize == 0` stays. Once the splitter and `AppendBounded` are gone, `<array>` and `<cstring>` are probably no longer needed. Tests should pin the exact full sentence with the "8.86" fee, a buffer that cuts off partway through a fixed piece and partway through a fill, and a terminated result in every case.